When a job filter range's TO side is a bare day, it should cover that whole day, so "up to 2020-01-08" includes jobs on the 8th. Today that widening is hand-built inside the job filter's range parsing. It should live with the date parsing itself, so every place that reads a range end gets the same inclusive result.

Right now `ParseRange` splits "FROM,TO" on the comma and reads each non-empty side with `ParseUtcDate`. For TO it also trims spaces and checks whether the trimmed text has no inner space, meaning a day with no time. If so, it moves `read.to` to the last tick of that day by adding `86400 * kTicksPerSecond - 1` through `FileTimeTicks`/`TicksToFileTime`. That rule is really about how a date reads as an upper bound, not about job filters. Keeping it here means any other range reader has to copy the trimming and the tick arithmetic. So I'm adding one UTC range-end parser next to `ParseUtcDate`, calling it for TO, and dropping the `filetime_ticks.h` include here.

The new function must keep the current behaviour exactly. A day alone ends at the last tick of that day. A value with a time is left as parsed. Padding spaces are trimmed before the check. A bad date returns false. `ParseRange` still leaves `range` untouched on failure and treats a blank side as open. Tests should pin these down: a day-alone TO reaches the final tick of that day, a TO with a time stays exact, empty sides stay open, and a malformed TO is rejected.